The top and bottom toolbars of the print editor dialog are fixed. Users cannot rearrange the buttons the way the main window's bars probably allow, and any layout they choose is not kept. They should be able to move the buttons in both bars, get their arrangement back when the editor opens again, and reset to the factory layout.

Two small faults should also be fixed. Pressing Enter in the zoom field must not trigger a toolbar button. The orientation button must keep showing the right label after the bars are rearranged.

Today `nouvelle_barre` builds each bar as a plain QWidget with a QHBoxLayout, and `construire_barre_haut`/`construire_barre_bas` get that layout back with a static_cast. `bouton` only sets an object name, a minimum height and a tooltip. `ouvrir_au_clic` opens a menu when the button is released, so a press can still start a drag, but nothing exists to start one. I will make both bars `BarreBoutons` owned by a single `GroupeBarres`, built in the constructor with `config::set_agencement_barres` as the save callback. `bouton` then registers each button through `rendre_deplacable` under its name instead of setting the object name. The layout comes from `layout_h` rather than a cast. The private `ouvrir_au_clic` goes away in favour of the shared `barres::ouvrir_menu_au_clic`, so drag-versus-click behaves the same way everywhere. That is better than extending the local helper.

Order matters. `figer_disposition_usine` has to run after both bars are filled, so that it captures the factory layout, and before `appliquer(config::get_agencement_barres())`. Otherwise a saved arrangement would become the "default". A moved button can land in a different parent, so `_afficher_orientation` should go through `changer_etat` with "portrait"/"paysage" rather than calling setText directly. Buttons now set autoDefault/default to false so Enter in the zoom spin box clicks no bar button. The accessors return `BarreBoutons*`, and `groupe_barres()` is exposed; callers such as `OmbreBarre` probably still need a look. Tests should check that a saved layout is restored, that a reset gives the factory order, that Enter in the zoom field clicks nothing, and that the orientation label follows `portrait_`.